The atomic write helper lives in core, but it is a generic file-writing utility that belongs with the vault's other low-level I/O in krvault. Every caller, including this intruder test, should use it from krvault, so that core stops owning a plain filesystem primitive.

This test file's UnreadableKeyringTest puts the intruder's recovery wrap on disk by calling core::write_atomic on core::recovery_wrap_path. That helper is being moved to krvault along with remove_atomic_temp_files. Core code that saves settings, meta, the guard and sealed files, and that sweeps temp files at start-up, will call the krvault versions. So this call has to become krvault::write_atomic, and the file needs krvault/atomic_file.hpp. It already includes krvault/io.hpp, so the new include goes right beside it. The path still comes from core::recovery_wrap_path, because only the atomic-file helpers move.

I am not keeping a forwarding alias in core. An alias would hide which callers were missed, and several core sources still include core/atomic_file.hpp, so that header still needs a look to see what remains in it. The behaviour is unchanged, so no new test is needed. The existing intruder test must still plant the foreign wrap and see the same result.